On a machine without a working sound device the game refuses to start and only reports "no sound device", so the player cannot play at all. Players need a way to play without sound, and the error should tell them how: start the game with --no-sound. That choice should also apply when a recording is made or replayed in a window. Two smaller problems: a mistyped option currently dumps the whole usage text after the error, which buries it, and every message the program prints should carry the same "yojishot:" prefix.

At the moment the program's entry file builds an SdlPlatform from the game folders and the display options alone. Opening the sound subsystem or the mixer throws a PlatformError if either fails, so a player with no audio device never reaches the game. The platform file already has a small Warn helper that prints a "yojishot:" line, but it lives in that file's anonymous namespace. The entry file repeats the same fprintf to stderr by hand in the state probe, the virtual pad hook, FindFolders, Record and the option failure path.

The fix belongs in the platform, not in main. I will give SdlPlatform a Sound value, On or Off, as a third constructor argument. With Off, OpenSound returns at once, OpenDisplay skips preparing the synthesiser, and LoadEffects still opens each effect file, so a missing file is still reported by name, but closes it without decoding. I could instead catch the PlatformError in main and retry without sound. That would hide a broken device from a player who expects to hear the game, and it would spread platform knowledge into main. An explicit choice is clearer, and the no-device error can name it by appending a hint about --no-sound to both failure messages. In main, a small Sound(command) function next to Display(command) maps the parsed option to the enum. It has to be passed in both places that build a platform: RealGame, which Record and normal play go through, and the makeWindow lambda in ReplayInWindow. If I miss either one, a replay or a recording still dies on a machine with no sound. The command line parser has to gain the sound field and the option itself, so I need to check that it defaults to on.

For the messages, I will move Warn into its own header under media and include it from the platform, from save_grid and from main. Every hand-written stderr line in main then becomes a Warn call, and the messages in Record are built as strings. For the option failure, printing the full usage after the error pushes the error off screen. Instead I will print the error through Warn and then a single short line from the CLI pointing to --help, kept as a constant in the CLI code. The exit code stays 2.

The state probe needs two adjustments that come with moves elsewhere. DumpVars now sits in the frame namespace under frame/vars.h, so the include and the call change. ReplaceFiles now returns a WriteOutcome instead of a bool. Only NotWritten means nothing was written. Once the first rename has committed, later trouble probably reports a different outcome that should not produce a warning here. So I compare against NotWritten rather than treating any non-success as failure. I will also add the platform's frames count to the Display object in the probe, so tests can tell how far the game has run.

Edge cases: with sound off, any code path that plays music or effects must tolerate an unopened mixer and undecoded effects. I still need to check the rest of the platform for that, beyond OpenSound and LoadEffects. A replay made with sound and played back without it should behave the same apart from the audio.

Tests should pin down four things. With --no-sound, the game starts and answers the state probe even when the audio driver cannot open. Without the option, the failure message ends with the --no-sound hint. A bad option prints one "yojishot:" line and the help pointer, not the usage, and exits with 2. The probe's Display object includes frames.